The value tests check the operator-facing error texts with hand-written try/catch blocks, and they are not consistent about it. The check of the message for "12x" passes silently if toInt32 stops throwing, because nothing fails when the catch is never reached. The NULL check remembers to call ADD_FAILURE, so each block needs its own care. The file also departs from the layout the rest of the tests now follow, in include order and table formatting. I want the message checks to fail when the exception goes missing, and the file brought into the shared style.

The message checks in these tests do not agree with each other. In TextThatIsNoNumberFailsToConvert, the test calls Value("12x").toInt32() inside a try and compares e.message() only inside the catch. If the conversion ever returned a number instead of throwing, the EXPECT_EQ would never run and the test would stay green. The NULL test avoids that with an ADD_FAILURE after the call, but that protection depends on someone remembering it in every block. The structure makes it easy to write a check that proves nothing.

I prefer to turn the call into a value, not to patch each block with ADD_FAILURE. I'll put a small helper in the anonymous namespace, messageOf. It takes a plain function pointer, runs it, and returns the message of any core::Error it catches, or an empty QString if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected text. A missing throw shows up as a comparison against an empty string, and the failure output shows which text was expected. Captureless lambdas convert to void(*)(), so no std::function is needed.

Catching core::Error rather than core::ConversionError is a deliberate loosening. With the helper, an error of a different subclass would still produce its message and be compared, where before it would escape the catch and fail the test as an uncaught exception. The message comparison still catches most such mistakes, and the EXPECT_THROW lines in the same tests still check for ConversionError by name. The empty-string result has one edge case: an error whose message is genuinely empty would look the same as no throw. Both expected texts here are non-empty, so that cannot hide anything.

The rest is layout, to match how the neighbouring test files are being tidied. core/value.h comes first as the header under test, then gtest and <limits>, then the remaining project headers, core/errors.h and support/scripted_seams.h. The case tables are packed the way the formatter lays them out. The single-statement loops lose their braces, or fit on one line. In TextFormUsesTheOperatorsSeparatorWithoutGrouping, the named Case struct becomes a const anonymous struct iterated with const auto&, since the name served no purpose. None of this should change what is asserted. The case lists, locales and expected strings stay the same, and I have to make sure the re-wrapping keeps every entry, including {Value(), 0} and the German "2,5" case.

Nothing outside this file depends on these tests, so nothing else has to move for it. The other test files are getting the same kind of clean-up in parallel, with shared show helpers and shorter row readers. The include reordering relies only on core/errors.h and support/scripted_seams.h still providing core::Error, core::ConversionError and testsupport::LocaleGuard, which they already do.

What the tests should pin down stays as before. Russian, English, C and German locales each read their decimal text. Anything that is not a number throws a ConversionError, with the exact text "«12x» — не число." for the 12x case. Whole-number conversion rounds half to even and checks the range. NULL refuses numeric conversion with "Пустое значение (NULL) нельзя преобразовать в целое из 16 бит." and gives "" as text. The text form has no grouping and reads back to the same double. The new part is that both message checks now fail if the conversion stops throwing at all.